Each dialog snapshot program has its own copy of the code that parses the output-directory argument and shows, waits for, grabs and saves a dialog. The copies have drifted apart: usage messages, argument checks, how long each waits and what each prints all differ. The programs should handle the output folder and save pictures in one consistent way.

In this file, save() shows the dialog and pumps QApplication::processEvents() five times. It grabs the dialog into name.png and prints "wrote" or "FAILED" with the path. main() demands exactly two arguments, prints a usage line naming snap_definition and returns 2, then returns 1 if mkpath fails. The graticule and transform programs each keep their own save() that waits with QTest for the window to be exposed or active, then waits 50 ms. They also accept extra arguments and print argv[0] in their usage line. Fixing each copy on its own would not stop them drifting again, so I am putting both jobs in a shared tests/support/snapshot.h: snapshot::save and snapshot::outputFolder.

This file keeps a thin local save() wrapper because it also hides the dialog, and the datum helper probably relies on that. The exit codes change. A missing directory returns 2 from main, and an mkpath failure now probably comes back as 2 as well instead of 1. I still need to check exactly what the helper prints and whether it activates the window, since the transform focus shot needs that. The test is simple: each program still writes every expected PNG and exits 0.